Later stages of the processing chain run noticeably slower than they should. For most strategies a later stage only mixes values that were already prepared ahead of time, yet the per-frame loop still carries branches and runtime checks. These stop the compiler from processing several samples at once. I want later-stage mixing to run in vector lanes wherever the strategy allows it, and the first stage to share the same cheaper clamp. The audio output must stay identical to the bit, including NaN and signed zero, so existing renders and tests do not move.

Right now laterStagePass calls followFramePositions on every frame, whatever the strategy. Each sample's result comes from juce::jlimit around a choice between ageTapeAfterCurve and the general transform(strategy, y, c, j). At the end of each frame, beatPhase and barPhase advance only when follow is non-zero. So every iteration has a function call with hidden state, a runtime switch inside transform, and a data-dependent branch in the clamp. Together these keep the inner loop scalar, even for strategies like memory, ghost, bloom and space, whose reads were already made ahead into memoryReadsAhead, ghostReadsAhead, bloomTapsAhead and spaceTapsAhead.

I'll split the work at compile time, because strategy is already a template parameter. Only age and negativeSpace need frame positions. A constexpr flag can drop both the followFramePositions call and the phase advance for every other strategy. A small templated helper, laterStageResult, will pick the direct computation per strategy: memoryLayer, ghostTaps, bloomOf, spaceOf with the ahead buffers, age choosing between ageTapeAfterCurve and ageTape, and anything else falling back to transform. I prefer this over keeping transform and hoping the compiler hoists the switch. The inliner won't reliably see that the switch is constant across the loop, and the whole point is a branch-free body.

For the clamp I'll write a limitedTo that is two selects: raise to lo if v < lo, then lower to hi if hi < raised. That maps onto min and max lanes. It has to match jlimit exactly for lo < hi. With NaN both comparisons are false, so NaN passes through, as it does with jlimit. Negative or positive zero is neither below -1.12 nor above 1.12, so it comes back with its sign unchanged. I'll use it in firstStagePass as well, so both passes clamp the same way.

There are edge cases I have to check rather than assume. For age and negativeSpace the phases now advance every frame, not only when follow is non-zero. That only matches the old behaviour if the caller always sets those strategies' bits whenever it runs them in passes, or if the phases are unused otherwise. I need to look at chainRunsInPasses and the callers. For every other strategy the phase advance disappears entirely, which is correct only if their strategy bit is never set in positionsToFollow. Also, ageAhead used to pick ageTapeAfterCurve for any strategy. Now only the age branch looks at it, so I must confirm ahead.ageStage can only equal a stage that plays age. Finally, the direct calls for memory, ghost, bloom and space must be what transform already computes in this context. That rests on chainRunsInPasses guaranteeing the ahead reads exist, and I'll re-read transform to confirm.

The header needs the declaration of the new laterStageResult template next to laterStagePass. Nothing outside the class should change.

Tests should render chains where each strategy sits in a later stage, in mono and stereo, and compare against renders made before this work sample for sample, bitwise. A unit check of limitedTo against juce::jlimit should cover values below, inside and above the range, both zeros, NaN and infinities. A case with age and negativeSpace in later stages should confirm that beatPhase and barPhase end the block where they did before.